The library search tests are fragile: they quietly rely on the sheet's default subfolder-search setting and assume the whole sheet holds only one checkbox. They should state their assumptions so they keep passing when defaults change or other pages gain checkboxes.

The search test builds a library with MakeTestLibrary, using true as the last argument, and runs Search on the page. It probably needs subfolders to be searched to find it, but it never sets that and just trusts whatever SearchSubfolders defaults to. I will set sheet.Options().SearchSubfolders to 1 before sheet.show(). Doing it before showing matters because the page probably reads the options when it initialises. I still need to check exactly where the page reads them.

The later check that the checkbox is disabled while the worker runs calls sheet.findChild<QCheckBox*>(). That returns the first checkbox anywhere in the sheet, which could belong to another page. I could give the checkbox an objectName and look it up by name, but that touches production code. Searching from page is enough, provided the search page has only one checkbox, which I still need to confirm. The test should still show that the beeps happen, the sheet stays visible after OnExit, and that checkbox stays disabled.